Starting Varnock with a project file on the command line, as a file manager does when a .vkp file is double-clicked ("varnock FILE.vkp"), ignores the file. The window comes up empty and the user has to find the project again through Open Project. The named project should load at startup exactly as Open Project would load it, with the same record in the controls. A file that is not a project should get the same error box Open Project shows. It should never crash the program.

Today btOpenProjectClick passes the window's dialogs_ to OpenProjectThroughDialog together with openDlg_ and Today(), and on success calls ApplyRecord. All the reading, validation and error reporting live inside that path, and it takes its file name only from ChooseOpenFile. Nothing in main looks at the arguments after window.show(). To open a file named up front, I either split the helper into a "choose" step and a "load" step, or I keep it whole and hand it a Dialogs whose ChooseOpenFile answers with the given path without showing anything. I take the second route. It leaves OpenProjectThroughDialog unchanged and keeps one loading path, so errors, record handling and any other dialog use (ShowMessage for the error box) behave the same.

So I add a NamedFileDialogs wrapper in the anonymous namespace. It passes every call through to the user's Dialogs except ChooseOpenFile, which returns the path. I move the body of btOpenProjectClick into a private OpenProject(Dialogs&), and the button calls it with dialogs_. The public OpenProjectFile wraps the call in Guard so that nothing thrown escapes into main before exec(). In main I read QCoreApplication::arguments() after QApplication has taken out its own options, and use only arguments.at(1), made absolute with QFileInfo. Making it absolute means a path relative to where the program was started still resolves. The header comment and the entry file's comment need updating to match.

Tests should check three things. A valid project path fills the controls as Open Project does. A non-project file brings up the same message through the user's dialogs. OpenProjectFile never throws. Whether openDlg_ keeps state such as the last folder is worth a look, because a named open now goes through it too.